Per-script font fallback only knows the families an application adds by hand. The system's own preferences for a script (Hebrew, Devanagari, …) are ignored. Such text ends up in whatever the common fallback offers, or in nothing. Text of a script should first try the fonts the system prefers for that script, and the system should be asked once per script. Tests also need to be able to script this.

Today FontContext keeps script_fallbacks as a plain map. It is filled only through append_fallback, and fallbacks() returns an empty list for any script nobody set up. FontSource exposes only faces() and generic_families(), so the system has no way to say which families it prefers for a script. I'll add a virtual script_families(script) to FontSource. It defaults to empty, so other sources keep compiling. The fontconfig source will implement it by picking faces that really cover the script's sample character. For tests, ScriptedFontSource gets a public scripts map and an asked_scripts record.

FontContext then has to keep the source and build each script's list lazily, on first use. Names the context doesn't know are dropped, and duplicates are removed. append_fallback must build the system's list before appending, so system families come first. A test should check three things. A listed but missing family is skipped. Hebrew gets its own face while Latin and Common characters still reach DejaVu. Each script is asked for exactly once.